When an element is marked "Do Not Save This Element" from the DOM tree, the project settings view should show the new ignore rule right away. Today that only happens if a separate reload callback was wired up during setup. The refresh should not depend on that extra wiring.

Right now changeIgnore saves the rebuilt ignore option with ProjectUtil::saveProjectConfig. It then calls m_reloadProjectConfigView only if that std::function was set. Controllers::install sets it through setProjectConfigReloader, using a lambda that captures ui.projectController and calls reloadProjectConfigView on it. The same install step already hands the tree its project delegate through setProjectDelegate(delegate.projectController()). So the tree holds two routes to the same object. One of them is an optional callback that is easy to forget to install, and when it is missing the refresh just doesn't happen.

I'll have changeIgnore call m_projectDelegate->reloadProjectConfigView() directly, guarded by a null check on m_projectDelegate. That also means including ProjectDelegateInterface.h. I'll drop the setter, the member and the lambda in install. I still need to confirm that the interface declares reloadProjectConfigView and that projectController() is the same object as ui.projectController. A test should mark an element as ignored, check that the reload runs on the delegate, and also cover a null delegate without a crash.